When a PPPoE connection is started from the desktop, nothing appears while the program waits for NetworkManager to answer and for its secret agent to register. On a desktop that has just started, or one that is busy, that answer is slow. The user sees no window for several seconds and may launch the connection again. The wait is also short enough that a slow NetworkManager is treated as missing. The window, or the terminal lines when there is no display, should appear at once and say that it is reaching NetworkManager. Slow answers should be given more time. Closing the window during that wait should simply end the program.

Right now RunConnectMode first calls NmDialer::Connect, bounded by kNmAnswerTime of 5 seconds. Only after that answer arrives, and the connection's name is known, does it choose between a GtkConnectWindow titled with that name and a TextConnectView that prints the name. So the whole NetworkManager wait happens with no window on screen. A slow NetworkManager gives the user nothing to see, and after 5 seconds it gets reported as kNoManager.

I'll create the view before the dial: the GTK window if gtk_init_check succeeds, otherwise the text view. Then I show a new first step, kReachingManager, and raise the bound to 20 seconds. The name isn't known yet, so the window needs a SetName that can be called later. With an empty name it titles the window with the program's caption and hides the connection title label. Once NmDialer::Connect returns, I call SetName(name), or on the terminal print the name as before.

A separate issue comes from this ordering. The user can now close the window while Connect is still waiting, and the close runs done(status), which sets finished. After the wait, if finished is set I have to skip both the failure screen and building ConnectEngine. Otherwise the program would go on to show or dial into a window the user already dismissed. Adding kReachingManager at the front of Step also needs StepText to give it a line; that line reads "Связь с NetworkManager…". I still need to look at any other switch over Step, and at anything that relies on the steps' order. Tests should check three things. First, the progress step is shown before the dial answers. Second, the title switches from the program caption to the connection name. Third, a close during the wait leads to no failure screen and no engine.